The Linux build still talks like the macOS one. The microphone explainer tells users to allow microphone access when their computer asks, but Linux never asks for it. Users get an instruction they cannot follow. The explainer should say that Linux needs no permission and tell users what to check when an input stays silent.

The test for the listening flow, MicrophoneAccess ListeningAsksOnceThenDetectsWhateverTheAnswer, pins the explainer alert's informative text. Today that text says every input counts as a microphone and tells the user to allow access if the computer asks. On Linux no such question comes. The text borrows a permission model that does not exist there, and that is the cause. The same wording problem shows up elsewhere. The Preflight::microphoneDenied finding and the settings row's blocked help both talk about access being "off" or "blocked". The update and move prompts speak of dragging Tolvane into Applications. I am rewriting all of these texts together. The alternative would be one shared string, but each place needs its own emphasis, so the texts stay separate.

The new explainer keeps the message line and the single "Continue" button unchanged. It still says a USB interface or a DJ controller counts as an input. It states outright that Linux needs no permission. It points users to the sound settings to check that the input is there and not muted. The test has to pin the exact informative string. It also has to keep checking that the explainer comes before any microphone request, with requests still at 0 at that point. The settings and preflight tests need matching updates.